Saving payments rewrites the [Versamenti] section from scratch. Any comment or blank line a user put before an entry is lost, and so is the entry's original formatting, even when the entry itself did not change. Saving should touch only what actually changed, so hand-edited files keep their layout.

Right now savePayments fetches the "Versamenti" section and clears its entries. It then appends one freshly built entry per payment, keyed by index starting at 1, with date, amount and reference joined by semicolons. Clearing throws away each old entry's stored line, its read key and value, and the lines before it. Because of that, the rewrite regenerates the whole section. The same loss happens wherever a section's entry list is assigned directly.

I'd like one shared behaviour for this instead of each caller copying old entries by hand, the way setItems does now with its find_if. The Section type is getting setEntries for that. For an incoming entry whose key matches an old one that has a line, it carries over that line, readKey, readValue and before. The header comment says the old bytes stay only while the value is the same. So here I build a plain QList of entries and pass it to setEntries.

One edge case comes from keying by index. When a payment is deleted, later payments shift keys, so the lines before an entry stay attached to the old index, not to the payment. A test should save a file that has a comment before an entry and an unchanged payment, then check the output bytes match. It should also change one amount and check that only that line differs.